The batch line reader ends lines only at LF. Files saved on Windows carry a CR on every line, files from the old Mac use lone CRs, and a leading UTF-8 byte-order mark gets glued to the first record, so such inputs are refused or misread. The reader should skip a mark at the very start and accept CR LF, LF or a lone CR as line ends, without holding back interactive input. Separately, `range - <f >>f` can read its own output for ever. That case should be detected and the offending input named.

Today `LineReader::Next` searches the buffer for '\n' alone and steps past it, leaving any CR to the caller. Nothing looks for a byte-order mark. I want a search for either '\n' or '\r', with one place that steps past the end. On a pipe, a CR may be the last byte read. Waiting for the next read to see whether an LF follows would stall a line typed at a terminal. So I record `afterCr` and, on the next call, drop a leading LF once more bytes are there. The mark can also arrive in pieces, so at the start I keep filling only while what has come is a proper prefix of it. A lone "\xEF\xBB" then stays an ordinary first line, and a mark on a later line is kept. The too-long-line skipping path must also stop at a CR and go through the same step.

The header comment has to describe all this, and the private state grows to two flags plus two helpers.

The feedback check compares `fstat` device and inode of each regular-file input with the output. The output reaches what is left to read when it is opened for append or the input's offset is below its size. Standard input is named by its path, relative inside the current folder, or "-" when it has none. The dispatcher probably checks this before running a command, per command operand layout.

Tests should pin line numbering across mixed ends, the partial and mid-file marks, a too-long line ending at CR, and a pipe that delivers the CR and its LF in separate reads.